The view-drawing header puts its declarations straight into the global namespace: the fast-drawing switch, the half-pixel helper, the view-area bound and the rest. So do the board types it uses. Names from different parts of the program can collide and are hard to trace. The view declarations should sit in their own namespace, with board types named by their owning namespace.

Right now this header declares fastDrawing, halfPixels and viewArea at global scope. viewArea returns std::optional<BoardArea>, which relies on BoardArea also being global. The board code is moving into a board namespace, so that unqualified BoardArea will no longer resolve. I'm wrapping the whole header body in namespace views and writing the return type as board::BoardArea. I'm qualifying it in place rather than adding a using-declaration, so that including a header doesn't pull board names into every includer. The transforms header gets the same treatment for BoardPoint.

Callers need to follow. The renderer's source can sit inside namespace views with using-declarations for the board names it touches. Tests and the editor state code need using views::fastDrawing, views::viewArea and the like, or else qualified names. The matching .cpp definitions also have to move into namespace views, or they won't link. A build of every view test is the real check. The existing tests should compile and pass unchanged apart from their using-declarations.